The constructor and worker-join code for the library panel do not follow the project's formatting rules. One line runs past the column limit, and one short loop body is split over two lines where the formatter would keep it on one. The code should match what the formatter produces, so later diffs stay free of whitespace noise.

The CLibrary_imp constructor keeps its signature and the CLibrary base initializer on one line, and that line is longer than the column limit. In JoinWorkers, the for loop over m_workers puts its single call to WaitThreadTerminated on its own line, even though the whole statement fits on one line. Both are plain formatting drift. Neither changes what the code does: the constructor still forwards parent, layout and rect to CLibrary, and each worker is still waited on with the same arguments before m_workers is cleared and the room thumbnail threads are stopped.

I am reformatting rather than restructuring. I break the initializer list onto a continuation line and join the loop onto one line, which is what the formatter's settings produce here. The same pass also touches a switch default in HostMainWnd::WindowProc, so this is a wider formatting sweep. I add no test, because behaviour stays the same. A formatter check that shows no difference on the file is the useful confirmation.